When decrypt is given a password that opens none of the named files, it just walks through them and skips each one as "bad password". At a terminal the user should be asked again, three tries in all, before any file is touched. A password that opens at least one file should still go on, skipping the others one by one.

In `SkippedFilesAreNamedAndGiveStatusOne`, decrypt runs with a password file whose content, "not it", opens nothing. It is given `a.enc` and the plain `a`. The test expects status 1, a "bad password" and a "not encrypted" message, and no `a.dec`. Once the tool checks up front whether the password opens any of the files, this setup takes the new "opens none" path, probably a re-prompt or an early stop. It would no longer reach the per-file skip summary this test exists to cover.

I could rewrite the expectations to match that early failure, but then nothing would check per-file skipping. So I keep this test on the mixed case. I write `c`, encrypt it with that same wrong password, and add `c.enc` to the decrypt. The test now also pins that `c.dec` appears, besides the status, both messages and the absent `a.dec`. The summary test in `CliRuns` needs the same adjustment. The three-tries behaviour gets its own terminal test.